The scale selector drawing in the look-and-feel hardcodes a divisor of 5 for the highlight position and rounds with a bare `std::nearbyint` cast. The editor and processor are moving to shared rounding and scale-count definitions. Make this code follow suit, so the highlight stays correct if the scale table changes size.

Right now `drawScaleSelector` clamps the slider value to the range 0 to `ScaleTable::numScales - 1`. It rounds that with `(int) std::nearbyint`, looks up `scaleDisplayRow`, and places the highlight centre by dividing by a literal 5.0f. The literal silently assumes six scales. The cast-to-int rounding duplicates a helper that the editor used to keep privately. That helper is now being replaced by a shared `Numbers::roundHalfEven`, so I want the same function here. That keeps half-way values resolving the same way as in `highlightedScaleRow` and the processor.

The divisor becomes `numScales - 1`, cast to float. This is the same approach as the root ring, whose 11 becomes `numPitchClasses - 1`. With the current table the result should be identical. Clamping still happens before rounding, so the index into `scaleDisplayRow` stays in range. I need to include `shared/Numbers.h`. A test should check that the top and bottom scales put the highlight at the two ends, 8 px in from each edge. It should also check that a half-way slider value rounds to the same row that `highlightedScaleRow` picks.